Today there is no way to send a message from the command line. Sending only works through the application's compose flow. We want the command-line tool to gain a "send" command. It takes a data directory, reads the body from standard input, and accepts recipients, a subject, CC, and an optional account name. By default it uses the account marked for startup. On success it exits 0 and records the message in the sent index, the same way the app does. A server refusal, an unreachable server, or an unknown account should exit 1, print a useful message on stderr, and leave the sent index untouched.

The send-mail server test file currently exercises composition and sending against a local SMTP/POP3 test server. It covers attachments read back over POP3 and a 100-row merge over one connection, all through the library. Nothing drives sending from a separate process. Scripts and automation therefore cannot send mail through the same account configuration the app uses. The need is a CLI entry point that reuses the stored account list and the current-account setting, and records sent mail exactly as the interactive path does.

I'll add a `send` subcommand to the existing CLI binary rather than write a separate tool. The test file already receives `YUBINKO_SMTP_PORT` and a send-mail directory from the build, so it probably needs a `YUBINKO_CLI` definition pointing at the built executable. That build wiring has to change alongside the test. The subcommand loads accounts from the directory. It picks `--account` if given, otherwise the name from the current-account setting. It reads the body from stdin, builds the message with the normal compose code, sends it, and appends to the sent index only on success. I still need to look at how the interactive path converts stdin text to the stored encoding. The subject is stored Shift_JIS, which is why the test compares against `platform::Sjis`.

The edge cases are what the test must pin down. The body contains a circled digit, and the subject has a wave dash, both awkward for Shift_JIS mapping, so the text has to round-trip into the sent index intact. A CC to the sender's own address must not break anything. A 550 from the server (the test server rejects `reject550@`) must surface its reply text, "Mailbox unavailable", on stderr and exit 1. An account whose SMTP port is 1 fails to connect, and the failure must still produce a nonempty error and exit 1. An unknown account name exits 1 before any network work. After all the failures, the sent index still has exactly one line.

In the test I'll save two accounts with the non-startup one listed first. That proves selection goes by the current-account name rather than list order. I'll write stderr to a temp file through the shell and decode the status with `WIFEXITED` and `WEXITSTATUS`, which needs `sys/wait.h`. The account record and settings headers are needed to build the fixture. A small helper keeps the four invocations readable.

The new test is a plain `TEST` that doesn't need the fixture's server setup beyond the running test server. I'll put it in its own anonymous namespace block, after the merge test, so it stays independent of `SendMailServerTest`.